When the saver starts on a live folder, the first photo is slow to appear. The folder thread drops to the lowest priority as soon as it finds the first photo, so reading that photo has to wait for whatever else wants the processor, including the saver's own drawing and sound. The first photo should show at once: the thread should keep its normal priority until that photo has been read, and only then yield to drawing and sound. Later walks of the folder should still run at the lowest priority.

Today `CLiveFolder::Walk` keeps a `lower` lambda that lowers the thread priority once and records it in `m_lowered`. On the first walk the photo callback calls it right after putting the first found path into `m_photos`, and it is called again at the end of each walk that gets through the whole folder. The comment there says the first photo is "on its way", but it isn't. Finding a path is not reading it. The read happens in `ServeAsked`, which runs from the same callback after the priority has already dropped. So the import of the first photo competes with drawing and sound at the lowest priority, and that is the delay.

I plan to move the lowering to the point where a photo has actually been read. I'll pull it out into a private `Lower()` method, still guarded by `m_lowered`, and call it at the end of `ServeAsked`, after `m_read` is set and `m_changed` is signalled. On later walks, which only collect into `found` and replace the list at the end, I'll call `Lower()` at the start of `Walk`. That way those walks are never at normal priority, even if nothing has been read yet. I considered just moving the call inside the callback to after `ServeAsked()`. That would still lower on the first path found, whether or not anything had been asked for and read, so it misses the point. The header comment and declaration also need updating: "once the first photo is read".

There are edge cases to weigh. If the first walk finds nothing, or nothing is asked for, the thread stays at its own priority for the rest of that walk. For a large folder that is a longer stretch at normal priority than before. I accept this because the playing thread is probably waiting on exactly that first photo. I still need to check whether `ServeAsked` can reach its end without reading anything, because that decides exactly when `Lower()` fires. Thread priority is hard to observe directly in a test. A useful test would drive a first walk and check that the thread has not lowered before the first read and has lowered after it, and that a later walk starts lowered.